A few of the string and shell helpers in TRWUtils mishandle names that are not plain ASCII words. A long top-level folder such as "/a-very-long-top-level-folder-name" loses its root when the path is shortened for display. A file or folder whose name begins or ends with a blank cannot be opened, because the target is trimmed first. The delimiter set of a text splits accented letters, the euro sign and other UTF-8 characters into their single bytes. Each should instead respect the real name and whole characters, and tests should cover these cases.

AbbreviatePath drops leading folders until the rest fits and puts "/.../" in front of what is left. When even the last component does not fit, it falls back to the bare name, as the existing case with room 1 giving "file.txt" shows. For a path with only one component under the root, that same rule probably strips the leading "/", "\" or "C:\" and returns a bare name. That does not say where the folder is. The wanted rule is that a top-level folder keeps its root however little room there is, including room 0 and the lone "/". One level down, the old behaviour stays: "/home/a-very-long-folder-name-here" becomes "/.../a-very-long-folder-name-here" at 33, and just the name at 10. I need cases for both root styles and the drive form, so the root is found the same way in each.

ShellExec32 probably trims blanks and tabs off the target before handing it to the shell. That is right for a typed URL or a path pasted with stray spaces. It is wrong for " lead.txt", "trail.txt " or "folder  ", which are legal names on disk. I could stop trimming altogether, but then a padded, typed target that names nothing would reach the shell with its blanks still on. The better rule is to use the target exactly as given when that exact path exists, and otherwise to trim it. Then a real file or folder whose name has edge blanks opens by its exact path, and a target like "none.txt " or "  http://example.org/ " is trimmed as before.

There are edge cases for the shell. A trailing separator after a spaced folder name ("folder  /") should still count as existing and pass through unchanged. A padded target whose trimmed form exists ("plain.txt" with a leading space and a trailing tab) must come out trimmed. The verb must not affect the choice, so EXPLORE and OPEN both go in the cases. The other tests pin the same rule from their side: a data store location value ending in blanks should explore that folder, and a value padded around an existing folder should still be trimmed. So the folder opening there probably goes through the same path check, and I should look at whether it trims its value before passing it on.

DelimiterSet collects the distinct non-word characters of a text in order of first appearance. It is probably done byte by byte, so "é" and "è" share the byte C3 and the set ends up with C3, A9, A8. That is a cut, invalid sequence, and "è" is lost as a character. The fix is to step through whole UTF-8 sequences and compare them whole. A byte that cannot start a valid sequence should still be listed alone, not swallowed or dropped. That covers a stray continuation byte and a lead byte at the end of the text or before a plain ASCII byte.

The UTF-8 cases should cover two-, three- and four-byte characters: é, €, and a letter beyond the basic plane. I should check that a character that repeats is listed only once, and that two letters sharing a first byte count as two entries. The malformed inputs "\xA9a\xC3" and "\xC3(" should list those bytes alone. A text with no delimiters should give an empty set. The existing ASCII expectations, such as "-.," for "a-b.c-d,e.", must still hold.

This fits the wider move towards treating text as Unicode: the note searcher tests now expect words and case folding across all scripts. Here, though, I only widen what counts as one character in DelimiterSet. IsDelimiter and SpaceDelimit keep their current expectations. The test for each helper should run over its table with SCOPED_TRACE, so a failure names the input.